A TLS stream socket needs an `abort()` that behaves the way `QAbstractSocket::abort()` promises. When the server gives up on a client, for example one that never reads, anything still queued for it should be thrown away and the connection should end at once. Waiting for the queue to drain first could stall forever on a peer that never reads.

After the abort:
- the socket should be unconnected, with nothing left to write;
- further writes should be refused;
- the peer should see the connection end without receiving the dropped bytes;
- `disconnected` should fire exactly once.

The TLS socket wraps a `SocketStream` that gets a session from the server context after the listener hands over a raw descriptor. Writes go into a queue that is flushed as the peer accepts data. My concern is what `abort()` does with that queue. A graceful close would first try to deliver what is queued, and `abort()` must not do that. I still need to check how the current implementation handles `abort()` versus `close()`, and whether it can emit `disconnected` a second time when a later event-loop pass notices the closed descriptor.

The behaviour I want is simple. `abort()` clears the write queue, tears the stream down immediately, sets `UnconnectedState`, and emits `disconnected` once. Any later `write()` returns -1. I prefer dropping the queue over bounding a graceful close with a timeout: that is what `abort()` means in Qt, and callers who want delivery can still use `close()`.

The test should use a real peer so the observable result is genuine. An `openssl s_client` process connects to a `TcpListener`, and the test writes a line so the server side has something to read before going further. I then queue a megabyte followed by a marker line. That is large enough that `bytesToWrite()` is still positive before the abort, and I assert that so the test cannot pass vacuously. Right after `abort()` the test checks:
- one disconnect;
- the unconnected state;
- zero bytes to write;
- a write refused with -1.

After the client process exits, its output must not contain the marker. The disconnect count must still be one, which rules out a late duplicate signal from the event loop.